The editing core tells the windows about command states (which commands are enabled, a kind's NewObject or BackTo buttons, pressed tools and check boxes, the transformations window, the draw tools) through an interface pointer that the main window and the tests must plug into the editing state. Everything else the core tells the windows, such as the redraw, the dialogs' refills and the undo and modified states, already goes out as document signals. Command states should reach the main window and the test fakes the same way, so there is one channel for what the core announces.

Today EditingState holds a `Commands` pointer to an `EditingCommandStates` implementation, which defaults to `NullCommands()`. Core code calls methods on it directly: `SetEnabled`, `SetKindEnabled`, `IsDown`, `SetDown`, `EnableTransForm` and `RefreshDrawTools`. DeleteObjects, NewObject, OpenPart, the dialog session's setBackTo and StateDialogs::DisableToKindButtons all do this. The test fixture's `FakeCommands` derives from that interface and is installed with `st->Commands = &commands`. This is the only outbound channel that is not a signal on EditedDocument, and the header lists it as one of its four interfaces.

I plan to add signals to EditedDocument: `commandEnabled`, `kindCommandEnabled`, `commandDown`, `toolLeft`, `transformsEnabled` and `drawToolsRefresh`. The core will emit them where it now calls through `Commands`. Then I can delete the interface, `NullCommands` and the pointer. `IsDown` is a query, which doesn't fit a signal. The case where a pressed tool becomes unusable becomes `toolLeft(tool, instead)`, and the receiver checks its own pressed state and swaps the buttons. The core no longer needs to read button state back. A core with no windows simply emits to nobody, which replaces the Null instance. Form1::wireDocument connects each signal to the matching MainHosts method, keeping IsDown on the host side.

In the test file, `FakeCommands` stops deriving from the interface. Its overrides become plain methods, and it gains a `Follow(EditedDocument&)` that connects the signals to them. That includes the `toolLeft` handler, which does nothing unless the tool is down. The `Editing` fixture calls `commands.Follow(*edited)` instead of assigning the pointer. The fixture's `commands` member probably needs to live at least as long as `edited`, since the lambdas capture `this` without a context object. The existing tests should pin down that enabled and down states, the transEnabled count and the drawToolRefreshes count still come out as before. A `toolLeft` for a tool that is not down should leave both buttons alone.